Each module (the journal's SQLite store, the printer dialogs) is checked for the interface version it was built for only after it has already been loaded into the program. A stale module left from another version should be turned away before any of its code is loaded.

Today the end of this file defines an anonymous-namespace SqliteModule, derived from StoreModule, whose open returns a new SqliteStore. A global g_module holds it, and PADMORA_MODULE_ENTRY exports padmora_module_entry, which compares an integer revision against StoreModule::kRevision. The loader has to load the library with dlopen before it can ask that entry point anything. By then a module from another version is already in the process and its static initialisers have run, even though it then hands back nullptr. Adding a separate version symbol would not help, because reading that symbol still needs the same dlopen. Qt plug-ins carry metadata that can be read without loading the library. So the module becomes a Qt plug-in whose root object implements StoreModule under the id "org.padmora.JournalStore/1", and the hand-made entry point and the kit/modules.h include leave this file.

The root object needs Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, and therefore moc. I would probably give it a small source of its own rather than put it in this large store file, and the library target then needs automoc. Store::backend switches to the typed loadModule<StoreModule>. A test should show that the probe reports journal-sqlite as "ok" when it loads as the StoreModule interface. It should also show that a module built for another id is refused, with a reason that names its path, and that Store still reports its SQLite module as missing in that case.